Several test fixtures each build their own maintenance source the same way. Each one points maintenanceAddress at the test server's "/flash/rivgame/" folder and takes publisherKey from the publisher's PEM. Keeping these copies in step is error-prone. I want one shared way to build this loopback setup, where each fixture supplies only its own installer-launch behaviour.

Today each fixture's Seams() fills a maintenance source field by field. It sets maintenanceAddress to a lambda that turns the server's Url("/flash/rivgame/") into UTF-16 and appends the name. It sets publisherKey to m_publisher.PublicPem() and launchInstaller to a fixture-specific lambda. The address and key parts are identical everywhere. Only the launch callback differs: one counts m_launches, others record the path under a mutex, and the dialog fixture records the path without a lock. The dialog fixture also nests the source inside TFlashInstallSeams as seams.install.

I'll add a test-support helper under tests/support that takes the server, the signing key and the launch callback and returns a ready source. Every fixture then just passes its lambda. Injecting the callback, rather than trying to standardise on one launch behaviour, keeps each fixture's own bookkeeping unchanged. The dialog fixture assigns the helper's result to seams.install and keeps setting runDialog and showMessage itself. The helper has to build the address exactly as before, including the folder path and the UTF-8 to UTF-16 conversion, so the existing tests keep passing unchanged. That existing suite is what pins this down.